The comments on the throttled answers on the result topic do not match the intended behaviour. Waiting answers should go out in the order they arrived. Each kind of answer should hold one waiting place, replaced only by a newer answer of the same kind. A refusal must never push out the outcome of a request that reached the device.

Right now the comment above AnswerMilliseconds promises that device outcomes and "unchanged" final words are never dropped. The comment on AnswerRank says the lower rank goes first among answers that came at the same time. Both describe a rank-ordered queue, which is not the model I want. What I want is simpler. Answers wait in the order they came, and each AnswerRank kind has a single waiting place. A newer answer replaces only a waiting answer of its own kind, so a refusal can never displace an Applied outcome. The sender of a request that went to the device therefore still learns what the device did.

Letting one Applied answer replace another is acceptable only because two such outcomes cannot fall within one AnswerMilliseconds window. The readings service sends at most one request per interval, and I state that reason in the comment. I still need to check that the queueing code in OnSettingsInbox and wherever answers are flushed actually keeps arrival order and one slot per kind. A test should queue a refusal after a pending Applied answer inside the window and confirm that both go out, in arrival order.